The recordset benchmark judges two figures against the 1.3× goal over plain C: reading each value in its own type, and taking each value as a QVariant. Both count toward whether the benchmark passes. Most callers, including the helper library's ValorTexto, now read values in their own type. That in-type read is the figure that matters. The QVariant figure should no longer decide the result. It should still be printed beside the in-type figure, compared against the same goal, so anyone reading the output can see how it fares.

Today Imprimir calls apoyo_bench::Cifra twice. The first call covers the ratio of f.tipo to f.c and the second the ratio of f.variante to f.c, both against 1.3. It ANDs the two results, so a slow QVariant path fails the whole run. The callers have changed, though. The Texto, Cantidad, EsVerdadero and TextoONulo helpers now take the recordset's value in its own type as a template parameter, so no QVariant is built on the way to ValorTexto. Only callers that keep a value, or hand it to code taking a QVariant, still meet the QVariant path. That makes the in-type read the honest measure of what callers pay.

I keep Cifra for the in-type figure, which alone sets ok. I also reword its label to say it is how callers read a value. For the QVariant figure I compute the Serie with Cociente and print it myself with printf. The line is labelled informative and gives the ratio from veces(), whether the median is within or above 1.30x, the number of rounds from v.size(), and the load from apoyo_bench::Carga(). I print "dentro de" only when iguales holds and the median is at most 1.3, matching what a passing judgement would need. I don't route it through Cifra, because that would probably report it as judged, which is exactly what I want to stop. The header comment also has to change, to say which figure is judged and why the other is shown.

A check run should show that a QVariant ratio above 1.3 leaves the return value untouched while still printing "por encima de". It should also show that a mismatched checksum still fails through the in-type figure.